Saving a setting into a player's own config file can silently change other settings. If the file ends in an open quote, or in a backslash before its last line break, the new line gets swallowed into the previous value. The save should then leave the file untouched and log a warning instead of corrupting it.

Separately, reading values drops trailing spaces and tabs that a backslash escape produced, or that stood just before a backslash. Those must be kept, so that such a file reads the same after a save as before.

Today `unescapedValue` builds each item in `current`, with pending UTF-8 bytes waiting in `run`. At a comma or at the end it calls `chopTrailingSpaces`, which strips every trailing space and tab from an unquoted item, whatever their origin. So a `\t`, an octal or hex escape giving a space, or plain spaces followed by a line continuation all get chopped. Those characters were written on purpose and do not count as trailing whitespace in the source. The continuation case also slips through because that path never flushes `run`, so the spaces before the backslash stay pending until the final flush, just before the chop runs.

My fix is to give `chopTrailingSpaces` a lower bound. I keep a `chopLimit` in `unescapedValue`. When a backslash appears I flush `run` and set the limit to the current length, so nothing before the backslash can be chopped. After the escape is handled I set the limit again, so its own output is protected too. The limit goes back to zero when a comma starts a new item. Because every backslash now flushes up front, the per-branch flushes go away. The `continue` early exits become an if/else chain so that every escape kind ends at the same limit update. A `\x` with no hex digit after it still appends nothing, as before.

The bigger problem is in `withValue`. It edits the key's lines in place or appends a line or section. If the text ends inside an open quote, or with a backslash before the final `\r` or `\n`, the parser reads the appended line as part of the last value. The old value changes and the new key never appears. I could try to detect those endings in the editing code, but that means copying the parser's rules about quotes, continuations and line endings, and missing one case. Patching the file first, for example by closing the quote, would itself change a player's value. So instead I check the result: parse the text before and after, and compare them.

I move the editing into a private `changed` function. A helper collects each entry's raw value text, from just after the `=` with leading blanks skipped, split into entries for the wanted key and all others. The change stands only if the other entries are identical and in the same order, and the key has at least one entry with every one equal to the escaped value. Otherwise `withValue` returns nullopt. Comparing raw text rather than decoded values is deliberately strict: any drift at all blocks the save. This costs two extra parses, which is fine for a small config file.

The return type changes, so the header comment must explain nullopt. `QtSettingsStore::SaveSetting` must handle the empty case by warning that the file cannot take the setting and returning without writing. The existing "unchanged, skip the write" check and the `QSaveFile` write then use the dereferenced value. Any other callers of `withValue` probably need the same look.

Tests should pin both halves. One round-trip row should combine spaces next to `\=`, `\t`, `\x41`, an octal escape, an escaped trailing space and a line continuation ending in a backslash. It checks that the file reads the same after saving. A new test should write a file ending in an open quote, and another ending in a backslash before a lone `\r`. For each it saves the tips setting, expects the warning, and checks that the file is byte-identical and the setting still reads 1.